Extracting large archives is slower than it should be. The reader keeps one small read-ahead buffer, and extraction keeps moving between the central directory and each entry's local header and data. So the buffered bytes are thrown away over and over, and the same regions are read from disk again and again. Extraction should cost fewer system calls and re-reads on archives with many entries and on large entries, with no change to what gets extracted.

Right now `refill` points the single buffer at the logical `position` and reads `kBufferSize` bytes (4096) through `readThrough`. `takeBuffered` only serves a read whose position falls inside `[bufferStart, bufferStart + bufferLength)`. Extraction alternates between directory records and local headers and data, which sit far apart in the file. Each jump therefore misses the buffer, and the refill wipes out the region that the next jump will come back to. Making the one buffer bigger does not stop this thrashing. Keeping two windows lets each region hold its own bytes.

My plan is to make `ZipSource` hold two `Window`s, each with its own start, length and bytes, and raise the size to 0x10000. `takeBuffered` checks the most recently used window first and then the other one. On a hit it copies up to the end of that window and marks that window as recent. `refill` always overwrites the window that was not used last. That behaves like a two-entry LRU, so the directory window survives a data refill and the other way round. The existing contract stays the same: `refill` puts `position` back to the window start after `readThrough` advances it, and it returns false at end of file. A window of length zero never matches, because the check uses `>=`.

A test should read alternately from two distant offsets and check that the bytes are correct. It should also cover a read that starts in one window and runs past its end, so that it falls through to a refill. Counting the underlying reads would show that alternating access stops refetching.